When no audio back end is loaded, a playback session throws a generic "No audio back end is loaded" error even in PulseAudio mode. The error should name PulseAudio in that mode. Session meters should also record the opened stream's period, so readers know how coarse the position clock is.

Right now PlaybackSession::backend() checks ctx_.output.backend for null itself and throws a fixed message. The speaker-test play_tones path has a copy of the same check. Neither looks at ctx_.mode, so a PulseAudio user gets wording that does not mention the back end they picked. Rather than teach each call site about modes, I'll move the lookup into backend_in_use in current_device, which takes the output settings and the mode. It throws a PulseAudio-specific message in PulseAudio mode and the old one otherwise. Both callers then share it, and there may be other duplicates worth checking.

In open_stream I'll build the SessionStream first, then call pb_.meters.set_period with the stream's period_seconds(), and then return it. OutputMeters gains an atomic period for this. A test should play a known tone through both back ends and check that the clock and the levels agree with the recording. It should also check that the period is set after open.